The gini_index snippet module keeps its own private routine for turning labels and scores into one-dimensional numeric arrays. That routine duplicates input handling that the package's other compiled modules need too, and its fast path and fallback to scikit-learn can drift out of step with theirs. The module also spells out its dotted name in a header comment and again in its registration, and it has no docstring, so `help()` on it says nothing. I want gini_index to read its inputs the same way the rest of the package does, with unchanged results and errors. The module should carry a one-line description, and its name should be stated in one place only.

Today gini_index calls a local helper, one_column, on each argument. It takes a numpy array as it is, or runs numpy.asarray on anything else inside catch_warnings. It returns nothing if the conversion raises, warns or yields a non-array, and otherwise reshapes an (n, 1) array to one dimension and rejects other shapes. as_labels and as_scores then switch on the dtype kind and force-cast into the matching buffer. They return nothing for kinds other than b, i, u and f, and that sends the call to gini_by_library. So the decision "numeric, one column, same non-zero length" is made in three places, and only inside this file.

The shared adapters layer already reads a Python object as numbers of its own kind, so I am replacing one_column with adapters::own_kind_numbers. It hands back an optional value carrying the kind and the array. A returned value means the numeric check has passed, so as_labels and as_scores no longer need to be optional. Their default branch can take the double buffer. Unless the adapter has already given the array the exact dtype and layout of each buffer, I would rather re-cast it, and I still need to confirm which it does. I borrow the array as the typed buffer instead of calling ensure again. The one exception is boolean scores, which must rank as 0 and 1 through an int64 buffer, so they still go through ensure. The fallback condition stays the same: no second value, lengths that differ, or a length of zero all go to the library.

This only holds if own_kind_numbers does what one_column did, and I still need to check that. It has to refuse text, object and missing-value arrays, and return nothing rather than a kind outside b, i, u and f. Otherwise the default branch would misread such an array as doubles. It also has to flatten a single column, refuse wider arrays, and leave ragged lists that warn to the library. Most of all, reinterpret_borrow is only correct if the adapter has already produced a C-contiguous array of exactly int64, uint64, double or bool. If it keeps an int32 or float32 array as it came, the kernel would read the memory wrongly. I need to check its width and layout guarantees before I rely on the borrow.

The registration changes too. PYGLUE_MODULE(metric_snippets, m) becomes QUORVIA_MODULE(m), which probably takes the module name from the build, so I drop the dotted name from the header comment. I add m.doc() with the one-line description of the gini index. The sibling modules (classifier_search, regressor_search, cell_writer and the review routines) get the same treatment. Where they kept a kModule constant or a name() helper, those lookups move to global() or drop out, except that cell_writer's show_function_list still imports kModule. classifier_search still imports gini_index from "quorvia.code_generation.metric_snippets" by that literal name, so the module must keep resolving under it.

I considered keeping one_column and only tidying it. But the point is that a list, a column vector or a pandas object takes the same path into every compiled metric, and a private copy defeats that. Leaving the typed conversions in this file still makes sense, because the variant types exist only to feed kernels::roc_area.

Tests should pin down results that match scikit-learn for int, uint, float and bool labels, with float, int and bool scores. They should also cover (n, 1) inputs, plain Python lists, and int32 and float32 arrays, to catch a width mismatch. The fallback cases need tests too: text labels, object arrays with None, mismatched lengths, empty inputs, two-column inputs and ragged lists should all reach the library's own error or warning. A single-class ground truth should keep its existing behaviour. Finally, metric_snippets.__doc__ should be the new line, and classifier_search should still expose gini_index.